The code-entry, detail and name-picker windows report their outcome by setting fields in a shared state object (CodeAccepted, DetailSaved, and SearchCondition for the picker). Every caller then reads those flags back. Tests have to reset them before each step and check them afterwards. Picking a name also overwrites the lists' search condition.

Each window should report its own result instead. That means its dialog result, whether the detail actually saved, and the code that was picked. Stale flags would then stop leaking between windows, and a pick would leave the lists' search alone. One concrete case: when the employee behind a detail window has vanished, the list should be told nothing was saved, so it does not reread a row that isn't there.

Today the employee-code, detail and picker logic write their results into folder.state. NewEmployeeCode sets CodeAccepted. EmployeeDetailForm::save sets DetailSaved. EmployeeNamePicker::confirm sets DetailSaved and writes the chosen code into SearchCondition. These are fields on state shared by every window in the folder, so one window's outcome stays there for whoever reads next. That is why test setup keeps clearing CodeAccepted and DetailSaved, and why one menu test only checks that the formula command clears DetailSaved. The picker writing SearchCondition means confirming a name silently changes the search the lists use.

I'd rather each object own its result. The logic classes should return it. EmployeeDetailForm::save returns a bool. EmployeeNamePicker::confirm returns whether something was chosen, and picked() gives an optional code that cancel() clears. The windows should expose it. Code windows rely on their QDialog result. The detail window reports saved(), and the picker window reports pickedCode(). Callers that used to read the flags read these instead. I could keep the flags and merely reset them more carefully, but the shared object stays the hidden channel, and the picker would still clobber the search condition. Returning values keeps the outcome tied to the call that produced it.

Edge cases follow from this. confirm() with nothing chosen returns false and leaves picked() empty. After cancel(), picked() is empty again. The missing-employee detail is the important one. Pressing OK there still accepts the dialog so the window closes, but saved() is false, which keeps the list from rereading row 999. Code-entry refusals and resets should leave the dialog unaccepted. The detail's Exit should end as Rejected.

Everything that reads CodeAccepted or DetailSaved has to move to the new results. That covers the list windows deciding whether to reread, the loan and other code families, and the Formul_Define setup that pre-set DetailSaved. Those fields can probably then be dropped from the state object entirely, which the compiler will confirm. SearchCondition stays on the state, because the lists still use it, but the picker no longer writes it.

Tests should pin down these behaviours. Each outcome of accept() still has its message and row-count effects, with no flag involved. save() returns true and persists the name. The picker's confirm, picked and cancel sequence behaves as described above. The search window returns "77" via pickedCode(), and folder.state.SearchCondition stays empty. The double-click grid path yields "473". A detail opened for a missing employee closes Accepted but reports not saved, with no Employee rows created.